The text layer has only one pixel-exact golden test, a mixed Japanese/English page with a wrapped line. Nothing pins down how a choice menu draws: several short Shift-JIS entries, one per line, ending with a trailing line break. A regression in line stepping, a trailing newline or kanji spacing in menus would slip through. I want a second committed golden image for a menu, checked the same way as the page. It should use the same skip rule when the machine's font setup differs from the recorded one, and be remade by the same TSUZURI_UPDATE_GOLDEN=1 run.

Today GoldenPage does everything inline. It builds paths to text_page.png and text_page.txt under TSUZURI_GOLDEN_DIR and draws the page through the fixture's draw helper. It wraps the 800×600 textTexture pixels in an RgbaImage. When TSUZURI_UPDATE_GOLDEN is set, it rewrites both the PNG and the font description. It then skips if the recorded description differs from textFontDescription(), and otherwise compares the pixels byte for byte against the PNG. To add a menu golden, copying that whole block would duplicate the update, skip and compare logic, and the two copies would drift apart.

I'll move that sequence into one function, expectGolden, that takes a golden name and a page string. GoldenPage and a new GoldenMenu then become a single call each. The helper is a free function, so it can't lean on the fixture's draw member. Instead it clears the layer with clearTextLayer(), asserting S_OK, and draws with drawTextPage() itself. That is probably what draw did anyway, but I should confirm that renderState and those calls are reachable outside the fixture in this file. ASSERT_* is fine in a void helper. GTEST_SKIP inside a helper also returns from the helper and marks the calling test skipped, which is the behaviour I want.

The description file stays a single shared text_page.txt rather than one per golden. The font, rasteriser and settings describe the machine, not the page, so every golden made in one update run shares them. An update run writes it once per golden test with identical content, which is harmless. Only the PNG is named from the argument. The skip message becomes plural ("the golden pages were made with ...", "to remake them"), and the failure message names the file, e.g. text_menu.png. The existing page string moves unchanged into GoldenPage, so that test should still match its committed image.

For the menu content, the comment describes three entries (窓際の棚 / 奥の棚 / 机の上). Each is followed by the page-level \n escape, including the last, the way a choice line would be drawn. That trailing break is the interesting edge case. It must not add stray pixels, and an empty final line must not crash or misplace anything. The string mixes raw bytes with plain ASCII characters that happen to be valid trail bytes. I'll keep it exactly as a Shift-JIS literal and not retype it.

Beyond the test file, the new golden image text_menu.png has to be generated with TSUZURI_UPDATE_GOLDEN=1 on a machine whose description matches the committed text_page.txt, and committed beside it. Otherwise GoldenMenu fails readPng on a fresh checkout rather than skipping. If the description were regenerated on a different machine, text_page.png would need remaking in the same run. I'll check that the build's golden directory picks up new files without any listing change.

The test should pin down that the menu layer is identical pixel for pixel to the committed image, at the expected width of 800. It should also show that the page golden keeps passing through the shared helper. On machines with a different font setup, both tests should skip with the explanatory message rather than fail.